When a bank statement is matched for import, every new row whose transfer side names a counter account triggers a fresh lookup of that account number. The same few counter accounts appear over and over within one statement, so this repeated work adds up. Each distinct number should be resolved only once per matching run, with the same results as today.

In ImportMatcher::match, the loop over rows skips any row whose state isn't New. For the rest, it decides whether the row is a transfer by calling accountOfNumber(e.counterAccount) whenever the counter account is non-empty. A statement usually names a handful of counterparties many times, so the same number gets resolved again and again. I can't see here how accountOfNumber does its work, and that still needs a look, but I expect each call to be more than trivial. I'll keep a QHash from counter-account string to resolved id, local to this match call next to claimed and claimedElsewhere. It fills on first use. A per-call map means nothing stale survives into a later run, which a member cache would risk.

The edge cases need care. An empty counter account still yields 0 without any lookup. A number that resolves to 0 gets cached as 0 too, so misses are also looked up only once. The check that zeroes target when it equals the statement's own account has to stay after the lookup, because the cache holds the raw result. A test should import a statement where one counter account repeats, and where another doesn't belong to the household, then confirm the rows are matched exactly as before.